Every scene change produces full-screen pictures: a capture of the screen that a transition starts from, and a decoded background. At present each one gets newly allocated pixel memory, and freed pictures and textures hand their memory straight back to the allocator. The result is a stall from touching fresh pages on every scene change. A screen capture also goes through an intermediate picture and a full opacity analysis, even though the back buffer is opaque. I want scene changes to reuse memory that is already warm and screen captures to be cheaper, with rendering output unchanged.

Today `new_picture` calls `p.px.assign(w*h, 0)` and `new_texture` calls `t.px.resize(w*h)`, so every new picture or texture gets its storage from the allocator. `free_row` then resets the item with `item = Item{}`, which drops its pixel vector. A full-screen buffer therefore goes back to the allocator and is requested again at the next scene change. Large blocks like that probably come from fresh mappings, so every page faults on first touch. `capture_texture` makes things worse: it builds a picture with `capture_screen`, turns it into a texture with `make_texture`, and presumably frees the picture afterwards. Along the way it runs `texture_analyse` over pixels that are all opaque.

My plan is a small pool of released pixel vectors in `RenderState`. `free_row` hands `item.px` to a keep function before resetting the item. A taking function returns a kept vector that is close in size to the request, or a new vector if none fits. Only large buffers are worth keeping. Anything under 2^16 pixels goes back to the allocator as before. The pool is capped at 10 buffers and at 10<<20 pixels (40 MiB). When a cap is hit, the smallest entry is evicted, and if the incoming buffer is itself the smallest, it is the one discarded. That keeps screen-sized buffers, which are what matter.

For a match, I take the smallest kept vector whose size is at least n and at most 2n plus the minimum. That bounds the wasted capacity. Because `resize` down writes nothing, the returned pixels hold stale values. `new_picture` must therefore fill with zero itself; the fill goes after the bad_alloc catch. `new_texture` already overwrites every pixel from `src`, so it needs no fill.

I considered simply never freeing textures, or relying on allocator tuning. A bounded, size-matched pool is more local and predictable. `render_reset` must clear the pool along with the tables. On `render_resize` I pre-warm two screen-sized buffers, one for the first scene's background and one for its transition capture, counting any kept buffers that already match. That step is skipped when the screen is below the minimum size or when two buffers would exceed the budget, and bad_alloc there is swallowed because warming is optional.

For `capture_texture`, a rectangle that lies fully inside the back buffer can be copied straight from `back_row(y1) + x1` with stride `s.bw`. `flush_deferred` has to run first so the rows are current, and `ensure_back` has to run before the bounds check reads `bw` and `bh`. I add an `opaque` parameter to `new_texture` that fills the row spans as if every pixel were opaque: full row and core spans, empty gaps, and `opaque = true`. This rests on the assumption that the back buffer's alpha is always 255, which I should confirm against how pixels are written there. Rectangles that are out of bounds or empty still take the old path.

Tests should pin down four things. First, a picture created after a freed texture of similar size is all zero. Second, a fast-path capture matches the old path's pixels and span data exactly. Third, the pool never exceeds its count or pixel caps, and the smaller of two buffers is the one dropped. Fourth, after a reset, handles and the pool start empty.